Two small gaps in the date/time helpers. `decode_time` rejects only NaN and infinity. A finite value far too large to hold a day fraction, such as one read from a corrupt schedule file, still goes through the day and fraction split and gives meaningless or undefined parts. It should give the empty result instead. Also, `entry_time_text` silently shows any time beyond ±80000 days as day 100, and other code has no way to ask beforehand whether a value will be shown as itself. While in here, the entry-time parser's index bookkeeping should be made easier to follow.

`decode_time` returns an empty `DecodedTime` only when `std::isfinite(t)` fails. Any other value goes straight into `day_part(t)`, and then the fraction is taken as the distance from that whole day. For magnitudes where a double no longer has bits below the units place, that fraction is always zero. Further out, the conversion to `std::int64_t` inside `day_part` probably overflows. So a corrupt stored time can come back as a confident but bogus set of parts. The bound that matters here is `kMaxExactDays`, the point past which a value cannot carry a fraction. I'll make the guard `!(std::fabs(t) < kMaxExactDays)`. Written that way, NaN fails the comparison and is still rejected, infinities fail as well, and large negative values are caught through `fabs`. The value exactly at the limit is rejected too.

For `entry_time_text`, the range check is written inline as `t > 80000 || !(t >= -80000)`. I want callers to be able to ask the same question, so I'll pull it out into `is_showable_time`, declared in the header with the reason for the limit. It returns `t <= 80000 && t >= -80000`. The bounds stay inclusive, and NaN still counts as not showable, so `entry_time_text` behaves exactly as it does now. The fallback to day 100 stays where it is. The only change is that the test is named and shared.

The parser helpers `read_number`, `read_char` and `read_triple` thread a `std::size_t& pos` through every call. `read_triple` writes into three out-parameters and works out its own first-number width with `first_digits == 4 ? 4 : 2`. That hidden rule is what makes `split_entry_time` hard to read. I'll replace the helpers with a small reader class over a `std::string_view` that consumes its front. It will have `done()`, `skip(char)` and `number(min, max)`, plus a `triple` that returns an optional array of three ints and takes explicit min and max widths for the first number. Callers then say what they mean: `triple('-', 4, 4)` for the date and `triple(':', 1, 2)` for the time. These are the same widths the old code used, so accepted inputs don't change.

There is one small ordering difference in `split_entry_time`. `has_date` will be set only after the date triple parses, rather than before. Since a failed parse returns `std::nullopt` either way, the caller never sees a difference. Midnight of a dated entry ("yyyy-mm-dd" with nothing after it) still returns early through `done()`. A date followed by anything other than a single space still fails, and so does trailing text after the time. `parse_entry_time` keeps its range checks and only gets reflowed. The same goes for `encode_time` and the `snprintf` call in `entry_time_text`, which get wrapped differently with no change in behaviour. I need to add `<array>` for the triple's result.

On the test side, the schedule-file and schedule-image tests each build header and record bytes with their own copies of `standard_header` and `rest_record`. I'll move those builders, along with `put`, `concat`, `le_double` and the reminder and program record builders, into a shared support header. Both suites can then use one set, and the file test keeps a thin `noon_rest` wrapper. The expected header bytes should still be put together by hand from the file layout, independently of the code under test.

The tests should pin down a few things. `decode_time` should give the empty result for a finite value at or beyond `kMaxExactDays`, for its negative counterpart, and still for NaN and infinity. A normal value just below the limit should decode as before. `is_showable_time` should be true at exactly 80000 and -80000, false just past either end, and false for NaN. The existing `split_entry_time` and `parse_entry_time` cases should pass unchanged, including one- and two-digit times, a three-digit year being rejected, and a dated midnight.